When the demo suite is built, the JAIL database gets jurisdiction and record-view demo data but no attachment records. That leaves attachment screens empty in demo builds, so nobody can show or exercise them. Demo builds should also fill the JAIL database with sample attachment data.

SuiteBuilder::build runs the demo generators in a fixed order. Each one is preceded by a report() call that names its stage. After the record-view data, which takes the JAIL and MNI files, the builder runs the deferred index statements and then statistics. Nothing creates attachment rows, so attachments come out empty. I'll add a generateAttachmentDemoData function in a new schema/suite/demoattachments.h, following the pattern of the other demo headers. It will take only the JAIL file, since attachments probably live there. Unlike the record-view generator, it doesn't appear to need MNI.

I'll call it just before the "indexes" stage, with its own "demo attachments" report. That way bulk inserts go in before the deferred indexes are built, and the statistics pass sees the new rows. The generator will probably need to point at existing bookings or records, so it has to run after those generators. I still need to check which tables it references. A test should confirm that a demo build fills the attachment table, that every row links to a parent that exists, and that the report sequence includes the new stage.